Today a video frame can be replaced as soon as the window has painted it. When the GUI thread paints late, the next frame follows almost at once, so a frame can flash on screen only briefly. Each frame should stay on screen for its own duration before the next one replaces it, and a busy GUI thread should still delay playback only by a bounded amount.

Right now WaitUntilPainted blocks the streaming thread until painted_ catches up with presented_, for at most `bound`. The wait ends early if the window is hidden or waits are cancelled. It knows whether the last picture was painted but not when. So a late paint lets the next frame replace it almost immediately. I plan to record paintedAt_ in Paint, but only when painted_ < presented_, so that only a picture's first paint counts and repaints don't move the time. WaitUntilPainted then gets a `hold` parameter. After the first wait succeeds, it also waits until paintedAt_ + hold.

The second wait checks only the hidden and cancelled conditions, so hiding the window or cancelling waits still ends it at once. If the first wait times out, I skip the hold, because paintedAt_ would be stale. The sink gets the hold from the previous buffer's duration, capped at kPaintWait, and uses zero when the duration is invalid. That means the worst-case delay per frame becomes roughly twice kPaintWait. BeginStream resets the renderer's stored hold so the first frame of a new stream doesn't wait on an old one. The existing test passes 0ms. A new test should check that the wait lasts about `hold` after the first paint and that cancelling or hiding the window ends it.